The panel host treats a panel as one flat surface. Every placement has a position and size in "panel pixels" and nothing else, but real panel configurations describe several windows: 2D panel windows with titles, idents, sizes, background colours and pictures, and virtual-cockpit textures. Loading such a configuration has nowhere to put that structure. A drawing side also cannot tell which gauges belong on which canvas. I want placements to belong to windows that carry those properties. A script also needs a way to move the simulation on, and inspect results, on each frame of a run.

Today a GaugeInstance holds a def, an ordinal, a position, a width and a height, and the comments say the last three are panel pixels. PanelHost::Place takes the gauge, a point, and an optional width and height, and appends to instances_. Nothing groups placements. A configuration with a Window00 and a Vcockpit01 section would lose the distinction entirely. RunFrames bumps TICK18 and calls UpdateAll once per frame, and a caller has no way to act between frames.

I'll add a windows section with a PanelWindow struct. It holds a title, the section name it came from, the ident as written, a kind, a width and height, a background RgbColour, a background_file and a visible flag. WindowKind separates kPanel2D from kVirtualCockpit, because one is a screen window and the other is a texture on the cockpit model, and a drawing side handles them differently. RgbColour gets a defaulted operator== so tests can compare colours directly. A width or height of 0 means that side comes from the extent of the placements as drawn. This matches how the gauge's own height already uses 0 to mean "follows from the width", and it lets a default window exist before anything is placed.

Each GaugeInstance gets an int window, an index into Windows(). Its position and size comments change to say they are pixels of that window. I'm using an index rather than a pointer because windows_ is a plain vector that grows as AddWindow is called, so pointers into it would dangle. Windows stay until unload, so the indices stay valid. UnloadModule needs to clear windows_ next to instances_.

Place gains a trailing window parameter that defaults to -1, so existing callers keep compiling and behave as before. Any index that is negative or not below windows_.size() falls back to DefaultWindow(). That function returns 0, and if there are no windows yet it first creates a 2D window titled "Main panel" with the default zero size. Treating an out-of-range index like -1 is a choice. It keeps a bad script line from producing an instance with a dangling index, though it does hide the mistake. The verbs that parse configurations can warn through the interpreter's new Err() sink. An edge case: if someone adds windows after a default was created, index 0 is still the implicit "Main panel". That is acceptable, since DefaultWindow's contract is simply "the first window".

For frames, I'll add a FrameHook type, a std::function taking the PanelHost, set through SetFrameHooks. In RunFrames the before hook runs after TICK18 increments and before UpdateAll, so the simulation can advance tokens that this frame's updates will read. The after hook runs once every placement has updated. An empty function disables either one. I'm also documenting that one frame is one 18 Hz tick. AddAllVerbs will register the new panel-file verbs alongside the existing ones.

Tests should pin down several things. Placing with no windows creates exactly one "Main panel" window at index 0, sets instance->window to 0, and gives it kPanel2D. Placing with an explicit valid index records that index. An out-of-range index falls back to 0. Unloading empties Windows(). With hooks set, RunFrames(n) calls each hook n times. The before hook sees the incremented TICK18 before any update routine runs, and the after hook sees the results of the updates.